Lists of hex blocks can overlap in any way and arrive in any order. The only way to get their resolved bytes today is to flatten the whole list into one image running from the lowest to the highest address. That image fills gaps with zeros, allocates the full span even when the blocks are far apart, and consumes the list. Callers that write out or compare sparse data need the real bytes in address order, with a later block winning where blocks overlap, and without a padded image or losing the blocks. This should be tested alongside the existing flattening.

Today a block list goes through pgmio_hex_extent, which gives the lowest absolute address and the size of the span, and then through pgmio_flatten_hex_blocks. That function paints each block over the ones before it into a zero-filled buffer, deletes the blocks and leaves the list empty. That is fine for one contiguous image. It is wasteful when blocks sit at widely separated segment bases. It also cannot tell a gap apart from data that happens to be zero, so splitting the flattened image at runs of zeros is no substitute.

So I want a companion that returns the image as non-overlapping stretches in address order. Each stretch has an absolute address, a size and a pointer into the winning block's own data. Pointing into the blocks avoids copies and leaves the list untouched. The cost is that the stretches are only valid while the blocks are alive. This means it has to run before flattening, never after, and the test respects that order.

For the test I build a plain reference: a map from absolute address, segment_base plus start, to the byte that would survive painting each block in list order. Each block gets values derived from its position in the list, so the winning block is visible in every byte. The checks are that the pieces come in address order without overlapping each other's ranges, and that none is empty. Combined, they must equal the reference exactly, which covers gaps too, since a gap byte would show up as an extra key. Against the same reference, the extent must start at the lowest painted byte and end at the highest, and the flattened image must match with zeros in the gaps and an empty list afterwards.

The lists should exercise partial overlaps, a block nested inside an earlier one, and a large block laid over everything before it followed by a small one on top. They should also include neighbouring absolute bytes reached through different segment_base and start pairs, and a zero-size block, whose end is start minus one, that must produce no piece and must not stretch the extent. I put the zero-size block at a nonzero start so that end doesn't wrap. Each buffer gets one spare byte so an empty block still owns a valid allocation. The reference needs std::map, so the test file includes <map>.